A batched copy into a target database commits rows but leaves no durable record of how far it got. If it stops partway, the rows already committed can't be matched to any progress note. The goal is to record, atomically with each commit, the last row that commit covers, so an interrupted copy can resume exactly.

Right now BulkInsert::send executes the parameter arrays and commits inside the shared db::ManualCommit. It commits once at the end when every array goes through. After the first failure it switches to isolating pieces and commits after each piece. Nothing can run inside that transaction just before a commit. A checkpoint written afterwards in its own transaction could disagree with what landed if either step fails. So I'm giving send an optional callback, run right before transaction.commit() inside the same try. If the callback throws, that commit's rows don't commit either, and the failure is reported through the same path as a commit failure.

The commit lambda needs the index of the last row the commit ends. In isolating mode that is last - 1 of the piece just sent. For the single final commit it is rows.size() - 1. The final commit only happens when rows.size() > 0, so the index can't be -1. A refused piece still gets the callback, because the note is about where the commit ends, not whether it landed. The default-empty std::function keeps existing callers unchanged. ArrayTarget will map the index back to its batch row and hand it to a checkpoint interface. A test should pin down that the callback gets the right last index per commit and that a throwing callback leaves the rows uncommitted.